The shared state holds the run's counts of each kind and its tick count as loose integers. Any window can write them, and the bar drawing even clamps them in place. The lattice, the counts and the run clock should be held in one place so the run's numbers stay consistent.

Right now SharedState carries tickCount and countA through countD as plain ints. The counts and setCounts helpers copy them to and from a kinetics::core::Counts. The results window keeps its own lattice cells, block side, spot total and record arrays beside them. ravdogram::drawBars reaches into shared() and writes zero back over any negative count. So the run's state is spread out, and any window can change it. I'll replace those fields with one kinetics::core::Run member that owns the lattice, the counts and the clock. Then counts and setCounts go away, and callers use run.counts(), setCounts, tickCount() and spotTotal().

Scripted access by name still needs tickCount and countA–countD. I'll drop them from numberFields and read them through a read-only table over the Run, checked in sharedValue before the plain fields. Whether anything writes them by name still needs a look. drawBars should take the counts as a parameter and clamp only what it draws. A test should check that the four counts always sum to spotTotal after a number of timer ticks.